When the update run rewrites a queue's PPD, it can overwrite a change that a co-administrator makes with lpadmin in the meantime. This happens, for example, when someone sets PageSize=Legal while the new PPD is still being written. The run's defaults were decided before that change, so the administrator's setting is lost without any notice. The queue's PPD should be replaced only if it is still the file the plan read, checked just before the new file takes its place. Otherwise the PPD should be kept as it is, no leftover copy should remain, and the reason should be reported. CUPS's older copy (.ppd.O) holds no settings in use and needs no such check.

Today a private checkUnchanged in the update code compares the PPD's stamp with the one the plan recorded. It probably runs in updateFile before installNewPPD writes the new PPD. After that, replace hands only a PrinterEntry to the ReplaceStep, and replacePPD copies over the bare path. Any change made while the new PPD is being generated, or between the check and the copy, goes unnoticed, and the copy silently discards the administrator's edit.

Moving the existing check to just before the replace call would narrow that window but not close it. copyWhole writes a staged copy and then renames it into place, so the last moment that matters is the rename. I will pass a RenameCheck through copyWhole into copyFile. replacePPD will build it as a lambda that runs checkUnchanged and keeps its Status, so a refusal comes back as kChangedDuringRun rather than a generic kCopyFailed. For that to work, replacePPD must take the whole QueueFile, stamp included, instead of a path. ReplaceStep changes the same way, checkUnchanged moves into the header so LiveUpdate can use it, and copyOver goes away. LiveUpdate's scheduler path has no file rename of its own, so it checks just before sending to the scheduler and logs the refusal.

There are two edge cases. First, the check applies only when isOwnPpd holds: the older copy Q.ppd.O is rewritten by the scheduler and carries no settings in use, so a changed .O must still be replaced. Second, when the check refuses, the staged file must be removed, the PPD left byte for byte as the administrator wrote it, and the usual "Copying %s to %s: result=%d" line still logged.

Existing tests that call replacePPD or the LiveUpdate step need a QueueFile whose stamp is taken from the file on disk, so I will add small helpers that build one. The new test writes the PPD, records the plan, and rewrites the PPD to "Legal". It then expects kChangedDuringRun, the "Legal" contents unchanged, and only two entries left in the directory, meaning no staged copy remains. It ends by showing that a changed .O copy is still replaced successfully.